When the board PCI policy driver's entry fails, for example because there is no setup data, the platform unloads the image. Today only the DXE ready-to-lock notification is withdrawn. The SMM ready-to-lock registration stays pointing into the unloaded image. The boot-script state page this image created and published under token 0x30000 also stays. Nothing will ever close that state, and every later recorder adopts it and registers no closer of its own. After a failed entry, the next recorder should create and close its own state. A state that is already closed, or that belongs to another module, must stay untouched.

At the moment `BootScriptRecorderWithdrawNotify` does one thing. If `mDxeReadyToLockEvent` is set, it closes that event and clears it. `BootScriptRecorderInitSmm` registers `OnSmmReadyToLock` through `Smst->SmmRegisterProtocolNotify`, but it throws away both the key and the table. `BootScriptRecorderInit` allocates a page, writes it to the PCD under `BOOT_SCRIPT_STATE_TOKEN`, and zeroes it, but nothing records that this image was the one that created it. So a failing entry can close the DXE event, and it has no way to reach the SMM registration or the page.

There are two separate problems. First, the SMM notification still points into code that is about to go away. Second, the published state loses its closer. Any later recorder reads the token, adopts the page, and registers nothing, because it assumes the owner will close it. The script table then never gets closed and no lockbox is ever stored. The existing test even asserted that `Closed` stays 0 after ready-to-lock, which is exactly the symptom.

I'll rename the function to `BootScriptRecorderWithdraw`, since it now does more than drop notifications, and change the entry-point call to match. The SMM part needs two new globals, `mSmst` and `mSmmReadyToLockRegistration`. I fill them only when the registration succeeds, and withdraw by calling `SmmRegisterProtocolNotify` with a null function and the saved key. For the state I add `mCreatedStatePage`, which is set right after the PCD write in `BootScriptRecorderInit` and stays 0 when the image adopted an existing state.

The careful part is deciding when the page may be taken back. I can't just free it and zero the token. If ready-to-lock was installed before this image ran, the notification already ran at registration, closed the empty table and stored the address lockbox from it. The resume path puts that lockbox back into this page, so freeing it would break resume. The helper `CreatedStateUnused` therefore requires all of the following: this image created the page, `mScriptState` still names it, `ScriptBase` is 0, and `Closed` is 0. Only then is the page freed and `mScriptState` and `mCreatedStatePage` reset. The token is cleared only if it still reads as this page, so I never wipe a value someone else wrote. An image that adopted a state has `mCreatedStatePage` at 0 and leaves it alone.

The header declarations and their comment need the three new globals, along with a forward declaration of `EFI_SMM_SYSTEM_TABLE2`. The declaration's comment in the other header should describe the new contract. The test helper `ResetModuleVariables` has to clear the three globals as well.

The tests need to check several things. After a failed entry without setup data, the DXE event is closed, the token reads 0, `mScriptState` is null, and no page blocks are live. Installing ready-to-lock afterwards sends nothing. A second entry that does have setup data then creates its own state, publishes it under the token, and closes it at once, and lockboxes are sent. A separate case installs ready-to-lock first and then fails the entry. There the closed state, the token and the single page all stay, and the event is still closed.